When the report body reader splits the body into more than one piece and a second thread cannot be started, the std::system_error escapes and the read fails outright. A second thread only speeds up the read, so the read should still succeed with the current thread doing all of the work.

Right now ReadBodyInPieces calls readPieces directly when plan.Count() is 1. Otherwise it constructs a std::jthread running readPieces and calls readPieces on the current thread too, so the two share the pieces. The jthread constructor throws std::system_error when the system cannot start a thread, and nothing catches it, so the whole body read fails. The second thread only helps with speed. readPieces already loops over whatever pieces remain and hands each outcome to order, so one thread running it alone should still cover every piece.

I'll declare an empty jthread up front and start it in a try block only when Count() is greater than 1. I catch std::system_error and ignore it, then always call readPieces on this thread and join other if it is joinable. I catch just system_error so other errors still propagate. A test should force thread creation to fail with a multi-piece plan and check that every piece is still read in order and that order.Error() comes back unchanged.